Collecting a large tree is slower than it needs to be because each file and folder copy builds its name strings from scratch. The safe form of a file's name, the name actually made on the target, and the folder name made are all allocated anew every time. Once the buffers have grown to fit, copying a file should cost no string allocation of its own, and the names made must not change.

Today `collect` and `copy_tree` each declare a local `made` string. `copy_file` declares its own `made` and `reason`, writes the safe component into `scratch_`, and then copies `scratch_` into a fresh local `safe`. So each call allocates as soon as a name outgrows the small-string buffer, and every file in a tree walk pays again. The fix is to keep these buffers in the `Collector` and hand out references to them, so their capacity carries over from one file to the next. I still can't bind `safe` straight to `scratch_`. The copy was probably made because `scratch_` gets reused further down `copy_file`, for example while numbering names in the retry loop. So `safe` gets a member of its own that only `copy_file` writes. `made` is split the same way: folders and files get separate buffers, because `copy_tree` calls `copy_file` while the folder name it made may still be in use. `reason` stays local since it is only filled on failure.

Edge cases: `collect` and `copy_tree` now share one folder buffer. I need to check whether `collect` still reads `made` after calling `copy_tree`, and whether anything recurses into `copy_file` or `collect` while these buffers are in use. Tests should copy a tree with long and clashing names and confirm the target names and renamed flags come out the same as before.